The size reported for a derivation can be wrong. A derivation that shares subtrees can have far more nodes than fit in 64 bits, so the size should be exact at any magnitude and come back to the host as an ordinary integer. A premise that is its own ancestor, which only a host collection can cause, should be refused with the derivation-depth error as soon as the walk meets it, not after climbing to the depth limit. Every walk and the search should be interruptible in the same standard way, rather than the search needing a caller-supplied poll callback.

Today a node keeps `depth_` and `size_` as 64-bit signed integers, and `tree_size` returns an `int64_t`. Depth is bounded by the path length, so 64 bits is plenty for it. Size is not bounded that way. When premises share subtrees, each shared node is counted once per occurrence, so a chain of n levels that each reuse the level below twice counts about 2^n nodes. A few dozen levels in memory is enough to go past what an `int64_t` can hold. Whatever the current arithmetic does at that point, the answer is no longer the true count.

I'll add a small unsigned multi-word counter in the header, with 64-bit words stored least significant first and no leading zero words. It only needs `+=`, a fits-in-64 test, the low word, and access to the words so the binding can build a host integer from them. Using a double would lose exactness, and calling into the host's big integers from the core would tie the core to the host. To keep nodes small in the usual case, the cached size stays as a plain `uint64_t`, and a separately allocated wide count is attached only when the value overflows. `size_count()` hides that split from callers. `tree_size` then returns the counter. On the binding side, the count converts to a Python int: directly from the low word when it fits, otherwise by shifting and OR-ing the words in, most significant first.

The addition needs care. Unequal lengths are handled by resizing to the longer operand. A carry out of a word is the OR of the two partial carries. Once the other operand's words are used up and the carry is zero, the loop can stop early. A carry out of the top word appends a 1. A test should check a count that crosses 2^64 exactly, and one that carries through a run of all-ones words.

Cycles come next. A module node can't be its own ancestor on its own. A host collection given as premises can be, though. At present the explicit-stack walks only notice this when the stack grows past the depth limit (`to_dict` checks for `1 << 24`). That means a lot of wasted work before the cycle is refused, and a size walk would keep counting in the meantime. I'll add a path tracker that holds the set of node pointers on the current root-to-node path plus a depth counter. Entering a node that is already on the path throws `DerivationDepthError`, and so does going past the depth limit. Leaving removes the node again. This is path membership, not a global visited set, because shared subtrees are legitimate and have to be walked each time they occur. `to_dict` in the bindings and the measure walks should all use it.

Interruption: `ljt_search` takes an optional `poll` function today. The walks will call the core's interrupt poll at every node, so the search should do the same at every step. The parameter goes away, and every caller that passes a poll needs updating. I still need to go through them. The header comments should be updated to say that the walks refuse cycles and poll, and that the rules are stated in `ljt_rules.h`.

Tests should cover these cases. A shared-subtree derivation deep enough that its size exceeds 2^64 should return the exact integer. A host list that contains its own node should raise the derivation-depth error from `size`, `depth`, `is_valid` and `to_dict`. A heavily shared acyclic derivation should not be mistaken for a cycle. An interrupt raised during a long search or walk should stop it.